Decoding through a DBC codec costs more than it should on the common path. Almost every frame belongs to a message with no E2E protection, yet each decode still goes through an out-of-line call that checks for a protection before the signals are decoded. Unprotected messages should decode with as little overhead as a plain message decode, while protected messages keep appending their "e2e" check status and failing when the check fails. The public `protection` and `decode_fields_into` entry points must behave as before.

Right now `Dbc::protection` is out of line. It returns nullptr when `protections_` is empty and otherwise looks up the message name. `decode_fields_into` is also out of line. It fetches the protection, reserves room for the signals plus one extra field when the message is protected, decodes into `fields`, and when protected runs the receiver's `check` on the first `min(data.size(), m.size)` bytes and appends the "e2e" status. `decode_single` tries to avoid this by branching on `protections_.empty()` itself and calling `m->decode_into` directly. That only helps codecs with no protections at all. Once any message is protected, every unprotected frame pays the full call and a hash lookup.

I plan to split the work between a cheap inline part and an out-of-line part. `protection` becomes inline in the header: the empty check stays there, and the map lookup moves into a private `find_protection`. `decode_fields_into` also becomes inline. It asks `protection` for the message and decodes unprotected messages straight through `m.decode_into`. Protected messages go to a private `decode_protected`, which always reserves and always appends the status. With that in place, `decode_single` can call `decode_fields_into` unconditionally, because the special case it had now lives inside it. I am not adding a per-message flag on `db::Message`, because the name lookup is already skipped when there are no protections, and this keeps the E2E state inside the codec.

Tests should check four things. An unprotected message in a codec that also has protected messages gets no "e2e" field. A protected message still gets its status appended. A failing check still makes the decode fail. Short data should still be handled by checking only `min(data.size(), m.size)` bytes. `decode_fields` needs a look to confirm its behaviour is unchanged.